On Wayland, a window whose compositor stops asking for frames (for example when it is hidden or minimised) is supposed to be reported as shown again once the compositor asks for frames. Today the only way to learn this is to present the last picture again from the event loop. That is a wasted frame and can block. The window should come back as shown as soon as the compositor asks again, without any extra presenting.

Right now the window class offers present_again, which shows the last picture again. The event loop calls it whenever there is an engine and the window is synced. It then reports SDL_WINDOWEVENT_SHOWN if that present did not come back throttled. The loop is using a real present as a probe: it spends GPU work, and may wait on the compositor, just to learn whether frame requests have resumed. I want to ask Wayland directly whether a frame request has arrived. So I am adding a wayland_window member next to x11_window, and an asked_again() accessor that forwards to wayland_.asked(). present_again goes away.

The loop's check then becomes: throttled() and asked_again(). That drops the need for an engine and the synced() test. I still need to confirm that wayland_window records frame callbacks and clears the flag at the right moment, probably when present begins waiting. I also need to check that it does nothing harmful when not running on Wayland. A test should pin down two things. A throttled window reports SHOWN only after a frame request arrives. A window that is not throttled never gets a spurious SHOWN from this path.